When a desktop logout asks whether to save changes, the user answers, and the logout then does not happen, a second logout asks nothing. It reuses the earlier answers, even though that logout never took place. A later plain close of the window already asks again from the first question. A second logout should do the same. If it is refused there, for example with Cancel, that refusal should also hold when the session then ends the program, so the window stays open.

Right now Window1::approveSessionEnd only calls askToSaveBeforeClosing when m_closeApproved is false. Once a logout has been approved, the flag stays true unless withdrawCloseApproval is called because a document changed. A logout that never happens therefore leaves the approval in place, and the next logout returns true at once without asking. The header comment claims that any close after a logout that did not happen asks again, but a repeated logout is a gap in that promise.

The simplest fix is to make approveSessionEnd always ask and store the fresh answer in m_closeApproved. The event filter is still installed only when the answer approves the close. I am not trying to detect whether the previous logout "really" happened, because nothing signals that reliably. A new logout request is itself evidence that the last one did not end the session, so the guard should treat it as a fresh start. Storing the result unconditionally also means a Cancel sets m_closeApproved to false. The quit event that follows will then ask again rather than closing silently on the stale approval. The header comment on approveSessionEnd needs updating to say that the next logout also asks again.

For the test, I am turning logoutAsksOnce's boolean row into a string column with three cases: the session ends, a plain close, and a second logout. In the new case nothing changes after the first approved logout. A second commitData(true) answered with Cancel must return false and show exactly the one "save changes to newprj.prj" question. The window must stay visible, with neither the socket nor the connect window closed. After that, a Quit event answered with Cancel must ask once, leave the window visible, and leave quitRequested false.